Every cached reply today is committed to the cache file on its own, and replies come in bursts, so the cost of each commit adds up. Stores should be grouped and committed together. A crash may lose an uncommitted group, but it must never leave the file damaged or half-written.

Each CacheStore call opens its own SqliteTransaction and commits it. Under load that means one commit per reply. The plan is to let stores share one open transaction: BEGIN IMMEDIATE on the first batched store, then commit on the timer tick, on unload and close, when the batch reaches its size limit, and before any hand edit. The nested SqliteTransaction inside the store code probably needs to work while an outer transaction is open. I still need to check that. The file-level crash test should prove that an uncommitted batch counts as rolled back work. The fixture already has a child that stores 30 entries and then calls _exit with no destructors run.

In that test I turn batching on and store entries 30 through 39 before _exit. After reopening, the expected outcome stays kCompacted. The 30 committed entries are there, CacheLookup on key "30" returns empty, and Records() holds exactly 90 rows. That pins down three things: the lost batch left no records behind, it did not corrupt anything, and it did not wipe out the earlier committed ones.